The Upload and Download toolbar/menu commands, along with the LCR upload command, currently do nothing and show as unavailable. Users need to move user files (.usr) to and from the switch, with a progress window they can cancel.

Right now kImplemented lists eleven command ids, from kCmdOpenLog through kCmdReset. The toolbar already carries kCmdUpload and kCmdDownload, so I assume anything missing from that array is shown as not yet available. The transfer commands are simply absent. Since runCommand in the main frame now dispatches kCmdUpload and kCmdDownload to shell_->transferCommand and kCmdLcrUpload to shell_->lcrUpload, the table has to list those three ids. Without them the commands would stay greyed out even though they are wired up. I grow the array to 14 entries rather than adding a separate "enabled" flag, because this list is already the single gate for whether a command is implemented.

The std::array size has to match the number of initialisers exactly. A smaller count fails to compile, and a larger one silently leaves zero entries. A test should check that these three ids are reported as implemented and that the other commands keep their previous status.